When a port closes, the transmit queue is purged no matter what. The last answer of an exchange can be thrown away even when it finishes going out within the write timeout. Close should give pending output its time on the line and abort it only if it is still queued when that time runs out. Received input should always be discarded.

Today the SerialDevice interface declares drainOutput(timeoutMs) as returning void. Close calls it with FWriteTimeout and then always calls purge with the full purgeflag::all set. That set aborts and clears the transmit queue even when the drain succeeded. It also means Close cannot tell a drain that finished from one that timed out. I want drainOutput to report whether the output actually left, true when done and false when bytes are still queued. Close can then purge only the receive side after a clean drain and purge everything when the timeout expires.

Changing the return type is simpler than adding a separate query for the queue depth, because the implementation already knows whether the wait ended early. Every platform implementation and any test double has to change to return bool. The POSIX one probably needs care on timeout and error paths so they report false. A test should check that Close with a drained queue leaves TX untouched and only clears RX, and that a drain which times out still aborts the transmit queue.